The benchmark that times the whole demo job through the host program starts the host with its own private helper. That helper lives inside that one benchmark file, so any other benchmark that wants to time a run of the host must copy it. Timing a host run should be shared support that every benchmark can use, with the same behaviour as today: wall time, output discarded, and the exit status reported back.

At present the demo-job benchmark has a file-local RunHost. It builds an argv from the strings, sends stdout and stderr to /dev/null through posix_spawn file actions, and spawns argv[0] with environ. It waits for the child and returns the seconds from before the spawn to after the wait. The wait status goes through the out-parameter, which is -1 if the spawn fails. For that reason the file includes fcntl.h, spawn.h and sys/wait.h and declares extern char** environ itself. I am moving the function as it is into the shared bench support header, next to Clock, SecondsSince and BestOf. Because it sits in a header it becomes inline, so several benchmark files can include it without duplicate definitions.

The header then needs those three POSIX includes and the environ declaration, placed at global scope outside namespace bench. Inside the namespace I can use Clock without qualification. The benchmark file loses its copies of the includes, the declaration and the function, and calls bench::RunHost for both the demo run and the --version floor run. The behaviour should not change: timings still start before posix_spawn, and a failed spawn still leaves the status at -1. A test could check that a nonzero exit comes back through the status, that output is dropped, and that a missing program gives -1.